Scanning a card formatted as FAT16 or FAT32 finds nothing. The FAT scanner is an empty stub, so deleted photos and videos on the most common card formats are never listed, even when their directory entries and clusters are still intact. The scanner should walk the volume's folders, report each deleted file that is still recoverable with its name, folder, date, confidence and completeness, and mark the space held by live files and volume metadata as in use. It should fail with a clear message on a damaged boot sector or FAT, stop when cancelled, and stay bounded on corrupt input.

Right now `FATScanner::scan` has an empty body with a comment saying it is not built yet. Any volume that volume finding tags as FAT16 or FAT32 adds no files and no used ranges. Users see an empty result on exactly the cards where undelete is most likely to work. The exFAT scanner is being filled in at the same moment, so both go through a shared `DeletedFile::finish` step for extent checks, the header read and the category filter. That keeps the FAT code to the FAT-specific parts: geometry, directory walking and entry decoding.

First I need a `load` that reads the 512-byte boot sector at the volume offset. It derives bytes per sector, sectors per cluster, reserved sectors, FAT count, root entry count, total sectors (16-bit field, else 32-bit) and FAT sectors (16-bit, else 32-bit). Volume finding has already vouched for these fields, but `load` can be handed any bytes. So I throw a "looks damaged" message on a zero sector size or cluster size, when total sectors do not exceed the metadata, or when the cluster count would pass 0xFFFFFFFE. FAT byte size is checked for overflow and capped at `kMaxFATBytes`. The number of table entries loaded is the smaller of the cluster limit and what the table bytes can hold, so an inflated count cannot size the load. FAT32 entries are masked to 28 bits.

The walk starts at the root. On FAT16 that is the fixed root region; on FAT32 it is the cluster chain from the root cluster. Long-name entries collect in a small pending buffer capped at `FATNames::kMaxLongEntries`. When it is full, the oldest entry is shifted out, so a run of junk LFN entries cannot overflow it. The walk stops at a zero first byte, a short read or `kMaxFiles`. It skips volume labels and dot entries. Directories recurse up to `kMaxDepth`, and a visited set keyed on the first cluster breaks loops. Sub-folders must open with a "." entry, either kept or marked 0xE5. A reused cluster without one would otherwise turn file data into phantom folders. I do this check in place of trusting the FAT chain alone, because a deleted folder's chain is exactly what cannot be trusted. Directory chains keep only clusters inside the volume and are capped near 32 MiB.

A deleted entry needs a non-zero size and a first cluster of at least 2. `g_.allocate` supplies the clusters and a confidence value. The stored length is the smaller of the allocated bytes and the size, and the file counts as complete only when that covers the size and the allocation says so. For names I use the best long name, else the short name after `FileTyping::repairFujifilmShortName`, trimmed. The id joins the partition offset and the entry's source offset so it stays stable. Live files claim their chain as used, capped by `kMaxLiveChain` clusters. After the walk, the region from the partition start to the data area is also marked used.

Cancellation is checked on each directory and throws `RecoverError::cancelled`. The header needs the new `load` declaration and limits, plus the `FATGeometry` include.

Tests should cover these cases:
- a small FAT16 and a FAT32 image with a deleted long-named file in a sub-folder, checking name, folder, ranges and completeness;
- a 0xE5 short name restored through the long name;
- a folder cluster that does not start with "." being ignored;
- a directory loop ending;
- the damaged-boot-sector and oversized-FAT messages;
- live file clusters and the metadata span showing up in `used`.